Running the file catalogue on a large folder tree ties the book window up until the whole tree has been read. Cataloguing should run without locking the window, and it needs a clean end. Pressing Escape while no label is being edited should stop a scan that is still running. Closing the window during a scan should settle the book first, so the save prompt and the saved file reflect what was actually added. Closing must also never leave a scan working on a book that is gone. The favourites commands should also be reachable from the book window.

Today the frame holds nothing for cataloguing. The old folder walk wrote records straight into the book's groups as it finished each folder. CancelEditing returns false whenever the tree is not editing a label, so Escape has nothing else to do. The folder reader is being reworked so it only collects files per folder. It hands them on through a sink and checks an atomic stop flag between entries. That means a scan can outlive the command call that started it. Something with the frame's lifetime has to own it, so I give the frame a unique_ptr to a catalogue command object, with a Catalog() accessor and a forward declaration in the header.

Ordering matters. The object must exist before AddCommands, because AddCommands asks it to register its own command. I register it next to the new favourites commands rather than adding a bare lambda, so the state and its command stay together. In the destructor I reset it first, before the frame stops observing the document and forgets the group clipboard. That way a running scan stops while the book is still whole. In QueryClose I call Finish before the IsModified check, because records the scan has yet to commit would otherwise be missing from the decision to ask about saving. For Escape, the not-editing branch now returns the result of Stop(), so Escape is consumed only when there was really a scan to stop. Stop presumably returns false when idle, and that still needs a look.

Tests should pin down four cases. Escape during a scan stops it and leaves what was read so far. Escape with no scan and no label edit still reports false. Closing mid-scan counts the scanned records as modifications before the prompt. Destroying the frame mid-scan does not touch the freed book.